Today, once Encrypt or Decrypt starts, the file is rewritten without any check of what it actually contains. The file work runs off the user-interface thread, and the only question (the decrypt confirmation) comes before the work begins. The work itself has no way to stop and ask the user anything.

Wanted: when the command looks at the start of the file and the content suggests the operation is a mistake, the work pauses and the user gets a Yes/No warning with No as the default. The work goes on only on Yes. The progress dialog should not appear over this question, and quitting or closing the window while the question is pending must not hang the program.

Right now `CommandWork::Run` builds `CommandHooks` with only a progress report, which packs phase, done and total into `report_`, and `CancelRequested`, which reads `cancel_`. It starts the command on a `QThread` and spins a local `QEventLoop` until the thread finishes. A single-shot `showTimer` opens the progress dialog after `ShowProgressAfter`. The engine's `ConfirmContent` hook is never filled in, so a command running on the worker has nobody to ask. It cannot open a dialog itself, because widgets belong to the user-interface thread.

So I let `Run` take an optional `ContentQuestion` and, when one is given, wire `ConfirmContent` to it. The worker has to hand the question to the UI thread and block until it gets an answer. I'll post a closure with `QMetaObject::invokeMethod` using a queued connection and wait on a condition variable guarded by `questionMutex_`, with the answer held in an `std::optional<bool>` that is reset before posting. I could relay through `window_`, but the local `QEventLoop` is the better relay. Its lifetime ends with `Run`, so a closure still queued when `Run` returns probably dies with it instead of running later against dead stack references. That means `loop` and both timers move above the hook setup so the lambdas can capture them.

The progress dialog must not pop up on top of the question, and the time the user spends reading the question should not count toward the show delay. The closure therefore stops `showTimer` before asking. Afterwards it restarts the timer only if `display_` is still null, so if the dialog was already open nothing changes. If `cancel_` is already set when the closure runs, for example because the user hit the window's close box, it answers no without asking.

The worst case is a deadlock. If the event loop is ended from outside while the worker is waiting, `Run` calls `RequestCancel` and then `worker->wait()`, but the worker would never wake up. I'll add an `abandoned_` flag, set under the mutex and signalled before the wait. The worker's wait predicate accepts either an answer or abandonment, and `value_or(false)` makes abandonment count as no. `abandoned_` is reset at the top of each `Run`. The `InputBlocker` on the window stays active during the question. I still need to check that a modal message box owned by the window accepts input while it is active.

Outside this file, `FrmMain` gains `ConfirmContent`, which returns true when `JudgeContent` finds no concern and otherwise asks. Both click handlers pass it to `Run`. `ModalDialogs` needs `AskYesNoDefaultNo`, backed by `MakeYesNoBox` with a default-button parameter in the Qt implementation and a "caution" entry in `ScriptedDialogs`. The comment in `ShowOutcome` should talk about declining a question in general.

Tests should cover several cases. A scripted "no" on the content question should end the command with no outcome message and no progress dialog opened during the question. A "yes" should let the work finish. Content the verdict accepts should not be asked about at all. A question pending while the loop is quit from outside should return and not hang. A cancel requested before the queued question runs should yield no without a dialog.